TerminalPage exposes its internals. Its command edit, EdtSendStr, is a public member, and MainWindow wires the page up by assigning callback members such as SendCommand, HistoryChanged and ReportError. Because of that, any rework of the page's widgets breaks the window and the tests that reach into it. The page should keep its widgets private. It should report what happens to it as Qt signals, and it should take only the few hooks it truly needs through setters. Window behaviour stays the same: focus and keys still go to the command edit on the Test page.

MainWindow reaches into TerminalPage directly. On a page change it calls m_testPage->EdtSendStr->setFocus(). In the constructor it assigns the public function members SendCommand, IsPageShown, HistoryChanged, ChooseLogFile and ReportError. The MainWindow tests also go through WindowPart<TerminalPage>(w, "testPage")->EdtSendStr. These tests check that focus lands on the edit, and that arrow keys move its cursor rather than reaching the chart. Once the edit becomes private, each of those uses stops compiling.

Some of these hooks only tell the window that something happened: a command was entered, the history changed, a save failed. Those become signals: commandEntered, historyChanged and saveFailed. The page still has to ask the window two questions, whether it is shown and which file to log to, so those stay as callbacks and are set through SetIsPageShown and SetChooseLogFile. Focus goes through a FocusCommand method.

For the tests I could add a public getter for the edit. I would rather not, because that only puts the hole back. WindowPart already finds children by object name, so the tests can look up the edit as a QLineEdit named "EdtSendStr". That does depend on the edit keeping that objectName, which I still need to check in the page's setup. The focus test then compares QApplication::focusWidget() against that lookup. The key test sets the text to "abc", puts the cursor at 3, sends Key_Left, and expects the chart's key list to stay empty and the cursor to end at 2. The screenshot test needs the same change, and ConnectionDialog gets a similar parts lookup there.